When Skyvane fails to start, for example because no display is available, stderr fills with several echoed error lines and the process just exits with status 1. A user should get one clear line on stderr that says what went wrong, with the details kept in the log files.

Right now logMessage formats each message as level, file, line and text. If echo is on, it prints error, fatal and debug messages to stderr with a "skyvane:" prefix, then passes the message to writeLog. So a failed start-up sprays every internal error onto the console. main only sees that app.started() is false and returns 1 without saying anything. I want main to turn echo off during start-up and print one summary line itself. For that it needs the reason, meaning the bare text of the last error, without level, file and line.

I'll keep a lastError string in LogState. It is set only for Error and Fatal, before the echo check, so it is recorded whether or not echo is on. lastLoggedError returns it by reference. This is simpler than having GameApp pass its failure reason upward. One edge case: if start-up fails without logging an error, the summary line ends in an empty reason. The header comment on setLogEcho also needs updating. A test should log an error with echo off and check that lastLoggedError returns exactly the message text. It should also check that info and warning messages leave it unchanged.